The key-count table and the job admission that relies on it should work with 32-bit path hashes rather than 64-bit ones. Each count also has a ceiling, and admitting too many jobs under one key must never overflow it: admission should decline a job whose count is already at the limit. The wrap-around removal test should keep exercising colliding keys and runs that wrap past the end of the table once keys are 32 bits.

Admission today hashes each path with std::hash into a std::uint64_t and stores that in paths_, in Job::hash and in folderPrefixes_. I am narrowing all of these to std::uint32_t, with hashOf casting the hash down, so every key reaching KeyCounts fits in 32 bits. Counts have a ceiling, KeyCounts::maxCount. A file job is now refused when its file count is already at that ceiling, and a folder job is refused when any prefix's folder count is. This sits beside the existing refusals for a conflicting kind or for no room. On the folder path, refusal must still resize folderPrefixes_ back to first, as the file-conflict case already does. The rest of KeyCounts' internals probably need a look to confirm the key and count widths line up.

The test built its keys as high << 32 | home with high from 1 to 6 and homes 0, 1, 62 and 63 in a 64-slot table. With 32-bit keys, shifting by 32 no longer fits. I move the high part to bit 16 instead. Assuming the home slot comes from the low bits, this should still give six distinct keys per home. That keeps long runs of colliding neighbours at both ends of the table, including runs that wrap from slot 63 to slot 0.

The expected map, the key vector, the lambda parameter and the loop variables all become std::uint32_t to match. The rest of the check stays as it is: 20000 seeded random adds and removes, comparing every key's count for every kind after each step. A separate test at the count ceiling would also be worth having.